When a change touches several open configuration files, each file is written on its own. If the work fails partway, some files end up half changed. Related values should reach every file together in one write each, or not at all.

Today TOrlConfigNat holds a list of open files, each a TOrlConfigXMLFast, and routes every key to the file that serves it. A caller that sets several related values gets writes spread over the files, with no way to drop them all when something throws. Each file object already offers its own InBatch. What is missing is a wrapper that opens a batch in every open file, runs the body innermost, and closes every batch. I nest them by recursing over an index rather than opening and closing the batches in a loop. That way each file's own scope decides whether to write or to discard, and an exception unwinds through every batch in turn. With no files open, the body simply runs.

One gap remains. After a failed batch, a file object drops the pending changes only when it next reads a value. Until then, structure queries such as the variant redirect still see the discarded state. So on failure I call ReadXMLFile on every file, swallow any error there because the next access reports it anyway, and rethrow the original exception. The header needs the declarations. The inotify write counter moves into shared test support so that tests can check two things: one write per file after a successful batch, and no write plus restored state after a failing one.